The consumption dialog (TFormxzxh) and the member consumption screen (TFormfykh) each carry their own hand-written event filter, just so Enter runs a search and Down arrow jumps into the grid. This duplicated key plumbing should go, while the keyboard behaviour users rely on stays the same.

Right now TFormxzxh installs itself as an event filter on edSearch and overrides eventFilter. On Enter it runs Search() through RunEntry, and on Key_Down it focuses DBGrid1. TFormfykh does the same for edLookup, calling Lookup() and focusing gridConsumptions. It even keeps a local IsKey helper for this. The other fields in ChainKeys already go through ChainEnter, so the search box is the only odd one out. I'll register edSearch and edLookup with ChainEnter too, and pair each with a DownIntoGrid helper for the arrow key. That lets me delete both eventFilter overrides, their protected declarations in the headers, and the now-unused QEvent/QKeyEvent includes and IsKey in the fykh source. I still need to check whether TFormxzxh includes anything it no longer uses.

In fykh the edLookup widget is built in BuildMember but the grid only exists after BuildConsumptionTab. So DownIntoGrid has to be wired there, after gridConsumptions is created, and not next to the ChainEnter call. I also need to confirm that ChainEnter wraps its action in RunEntry the same way the old code did, and that both Return and Enter keys still fire.

A test should type into each search box and check two things. Enter should trigger exactly one search. Down should move focus to the right grid without the key reaching the line edit.